The source layout across the project is inconsistent, and that makes reviews noisy. This file opens function bodies with a brace on its own line while other files attach it. Short guarded statements are split over two lines, and long calls wrap at a narrower width than elsewhere. Other files have their own quirks: includes out of order, several case labels crowded onto one line, trailing comments padded to odd columns. I want every file to follow one formatter style so that a format check comes out clean and future changes show only real edits. The programs' behaviour and output must not change at all.

This file holds the fixed-width field renderers: `rightAlign`, `fillAsterisks`, `nonFiniteText`, `renderI6`, `renderF103`, `putExponent` and `renderE124`. Every function here puts its opening brace on a line of its own. Guards such as the `std::isnan` and `std::isinf` checks, the negative-zero reset in `renderF103`, the `magnitude` tests in `putExponent` and the sign copy in `renderE124` each spread one statement over two lines. The `std::to_chars` calls wrap early. Other files already attach the brace to the function line, so this file is the odd one out. There is no bug here. The problem is purely how the code is laid out.

The goal is to make the whole project match one formatter configuration. In this file that means four things. The opening brace moves onto the signature line. A body that fits on one line, like `fillAsterisks`, is collapsed onto it. Single-statement `if` bodies and the digit-accumulating `for` loop go on the same line as their condition. Line breaks in the two `to_chars` calls are placed where the wider column limit puts them. In `renderF103` the call now fits on one line. In `renderE124` it breaks after the `=` and fits in one continuation line. Running the formatter over the tree is better than fixing things by hand, because hand fixes drift over time. A tool-enforced style can also be checked automatically later.

I need to check how trailing comments behave when lines are joined. The "a three-digit exponent leaves no room for the letter" comment in `putExponent` and the "whatever its sign bit" and negative-zero comments must stay attached to their statements, not end up on a separate line. The joined `putExponent` line is long, so it has to stay within the new column limit. If it doesn't, the formatter will split it again and undo the point of the change. Comments that explain numeric limits, such as the 1e7 argument and the "-1.798e+308" length note, are `//` comments on lines of their own and should come through unchanged.

The other files get the same formatter pass. In the platform source, the `<cerrno>`-style standard headers move after the system headers. This is harmless as long as nothing depends on the include order, though I should still confirm that. The grouped `case` labels in `openError` go one per line. The one-statement bodies of `writeStandardOutput` and `writeStandardError` are collapsed. The trailing comments in `TimeSeries` are realigned to one column. All of these changes are whitespace and ordering only.

Because no tokens change except for include order, the output of `renderI6`, `renderF103` and `renderE124` must be byte-identical. That includes the NaN and Infinity text, the asterisk overflow fill, and the three-digit-exponent form. The existing tests for these renderers should pass unchanged. It would be worth checking that they cover a negative zero, a value just above the `renderF103` limit, and an exponent above 99, since those paths contain the lines being joined. Beyond that, the check worth adding is a formatter dry run in the build or CI. It should report no differences, so the style stays fixed.

There is one risk. Joining the `if` bodies drops the visual gap between condition and action. A reader could misread the bare `*out++ = 'E';` next to its comment. Leaving those lines split is tempting, but carving out exceptions defeats the purpose. I'll accept the formatter's output as it is.